The diagnostics tests cover the "receiver goes silent right before a reset boundary" case twice. One test has the EEPROM check box unchecked and the other has it checked, and they assert different things. The unchecked test never looks at whether a segment check was sent. The checked test never looks at the results text or at how many times the dialog was shown. Both cases should be described by a single scenario that runs once with the EEPROM option off and once with it on, with the same full set of assertions applied to each.

Right now SilentReceiverStopsTheTestAtTheResetBoundary and SilentReceiverWithEepromCheckedAsksFirst repeat the same setup. Each starts the dialog, picks Diag::kWarm, clicks Button_AppFatalStart, runs 3.2 seconds, drops the connection, then runs 6 more seconds. The only setup difference is CheckBox_EEPROM, and the checked version also queues a No prompt answer. Their assertions have drifted apart. The first checks the "Num Resets: 1 / Duration: 0:00:05" results text and that shown equals 1, but says nothing about frame 0x2A. The second checks that no 0x2A frame goes out after answering No, but checks neither the results text nor shown. Each variant therefore leaves gaps the other already covers.

I'll turn this into a value-parameterised fixture that derives from DiagnosticsTest and takes a bool, instantiated with ::testing::Bool(). That is cleaner than copying the missing assertions into both tests by hand. The test sets CheckBox_EEPROM from the parameter. It always pushes a No answer onto h.prompts.answers. When the box is unchecked nothing should ask a question, so the queued answer is probably never used. I'll confirm the prompt harness doesn't complain about leftover answers. If it does, the push has to depend on the parameter.

The assertions become the union of both tests. testRunning is false. Exactly one reset happens, because none follows the silence. questions() equals 1 with EEPROM on and 0 with it off. No 0x2A segment-check frame is sent in either case. The results contain the one-reset, five-second summary, and shown is 1. Asserting the summary and shown in the EEPROM case is new coverage. I expect the No answer to produce the same stop path, but that needs confirming by running the test. A short comment above the test will explain the scenario, since the parameter name alone doesn't say what is being varied.